The custom categories and custom units dialogs each build their right-hand column of buttons by hand: create buttons with captions and object names, turn off auto-default, stack them vertically, add a stretch, then put the close button at the bottom. The two copies are nearly identical and can drift apart. I want one shared way to build this column so both dialogs stay consistent, with unchanged captions, object names, order and placement. Tests and shortcuts that rely on those names must keep working.

Right now the categories dialog constructor defines a local lambda that creates a QPushButton from a caption and an object name, parents it to the dialog and calls setAutoDefault(false). It builds Add, Rename, Remove, Units and &Close, puts the first four in a QVBoxLayout, adds a stretch, then the close button, and puts that layout in grid cell 0,1. The units dialog repeats the same pattern with Add, Modify, Remove and Close. Nothing is wrong functionally. The problem is duplication, and a tweak to one column will not reach the other.

I'll add a small common helper, MakeButtonColumn in ui/common/button_column.h. It takes the parent and a list of caption and name pairs and returns a ButtonColumn holding the buttons in order plus the finished layout. It treats the last entry as the one pushed to the bottom after the stretch. Then each dialog just assigns its member pointers by index and adds column.layout to its grid in the same cell as before.

I'm keeping the per-dialog member pointers so the connect calls further down in each constructor stay as they are. The helper has to keep setAutoDefault(false) and the object names, and it must keep "&Close" as passed, mnemonic included. The index assignments are fragile if someone reorders the list, so the order must match exactly.

The editor dialogs are a separate matter. Their OK/Cancel rows are moving to QDialogButtonBox, and their existing connections need a check so the accept and reject roles don't fire twice.

Tests should find each button by object name, check the vertical order with the close button last, and confirm no button is auto-default.